When a spirometry report is printed after the user picks settings in the print dialog, most of those choices are ignored. The printer name is honoured, but the print job always forces portrait orientation and its own page layout. Paper size, orientation, margins and duplex chosen in the dialog are thrown away. The report should print with the layout and duplex the user chose. When no dialog choice is given, it should print as it does today. Users who ask for landscape or two-sided output currently get something else, which wastes paper and looks like a bug.

Today ISpiroPrintJob::Begin takes only a printer name and a title, so PrintReportCopies has no way to pass on what the user picked in the print dialog. CQtPrintJob looks up the printer and sets the name and doc name. It then hard-codes QPageLayout::Portrait and sets the copy count to 1. CHelperPrintJob forwards to m_job.Begin with the same fixed Portrait orientation. Any paper size, orientation, margins or duplex set on the dialog's QPrinter never reaches the printer that actually draws.

My fix is to add a third parameter to Begin, a `const QPrinter*` for the chosen printer, and have PrintReportCopies pass it through. A null pointer keeps today's behaviour, so callers with no dialog are unaffected. In the Qt job I copy `pageLayout()` and `duplex()` from the chosen printer. I keep the name from the printer lookup, and the copy count stays at 1, because copies are already done as repeated pages by the nCopies loop. I copy only layout and duplex, not the whole printer, because QPrinter isn't copyable, and the name must still come from strPrinter. In the helper job, m_job.Begin takes a setup object instead of an orientation. I build it from the chosen printer with CPrintSetup::FromPrinter, or use the default when there is none, and then override strPrinter. That way the name passed in always wins.

Once margins and orientation can vary, the helper's Page() metrics should come from the job's printable rect, not from the printer's width and height. The millimetre width has to be derived from that rect's width and the printer resolution, so the report scales to the area actually drawn on. I should check that m_job.PrintableRect exists and matches what the painter's coordinate space really covers.

Every ISpiroPrintJob implementation has to change its signature. That includes the test doubles in the control tests, CCountingJob and CPageCountingJob. The callers of PrintReportCopies need a look to pass the dialog's QPrinter, or null. A test should pin down that the chosen printer pointer reaches Begin unchanged, that a null pointer is accepted, and that a cancelled dialog still starts no job. It should also check that dialog copies still become pages.